The bar-map window needs to work with the shared game session rather than being handed the game directly, as the other game windows are being moved to. When a loaded or reset session leaves no game running, the open map window should go away instead of showing bars from a game that is gone.

Today TMapForm is built from a Game reference and keeps it as game_. Nothing tells it when the game behind it is swapped out, so after a load or a return to no game it can stay on screen with stale town and bar contents. The other forms (new character, drinks, bar setup, lotto) are moving to take a Session and route their actions through session_.run. The map form should follow the same pattern so that all the forms are built the same way.

I change the constructor to take Session, keep session_, and derive game_ from session.game() so the existing game_ uses keep working. I add gameReplaced, which hides the window when session_.inGame() is false, the same as the new-character and bar-setup forms. Unlike the drinks form, I do not refresh the map when a game remains; that may deserve a look later. Whoever constructs the forms, and whatever calls gameReplaced, also has to change. A test should check that the form hides after a replacement that leaves no game and stays as it is otherwise.